Today the window and km640-cli on one PC can each end up writing a separate default production record. The window uses Qt's app-local data folder, and the CLI falls back to the log folder. Both should find and share one production record in the user's data folder.

Right now the CLI's main builds a CliContext that has no notion of a data folder. Only the roster-check cache gets a user folder, through km640::cli::UserCacheFolder, which resolves $XDG_CACHE_HOME/km640 or $HOME/.cache/km640. The window's main takes its dataDirectory from QStandardPaths AppLocalDataLocation. Without a data folder, the CLI's default record probably sits next to its logs. So the two programs resolve this PC's record differently, and a run made in one is invisible to the other.

I'll move the folder resolution out of the cli namespace into a shared platform UserFolders header. It will offer UserCacheFolder plus a matching UserDataFolder that reads XDG_DATA_HOME and HOME. Both mains then call the same function instead of QStandardPaths, which could disagree with it. The CLI stores the result in the new CliContext::dataFolder, and an empty value keeps the log-folder fallback. The remaining callers of UserCacheFolder need a look for the namespace change. The CLI test fixtures should set XDG_DATA_HOME to a folder inside the test directory. Window tests should check that the record lands under the data folder. I also want tests showing that the window and the CLI share the PC's record, and that a record at the earlier place is still used.